The overlay window no longer repaints the moment it changes; it catches up only when the event loop turns. That means a capture such as a copy can pick up a frame that no longer matches what the overlay holds right after a redraw. Before it reads pixels, a capture should bring the window up to date, so that the captured image matches the overlay's current picture and mask.

The overlay's window now brings itself up to date when the event loop next turns. A capture runs straight after a redraw with no event processing between the two, so Shown() can still hold the old frame. The overlay-window tests already call UpdateNow() after Update() so that Shown() is current. I think the capture path needs the same: before it reads what is shown, it should force the pending update synchronously and not spin the event loop, since the capture has to reflect the overlay exactly as it is at that moment. I still need to check the image-output code to find where every capture command gets its pixels, so that ImageCopy and its siblings all go through that one step.

For the test, I first drain events so that the window starts out current. Then I change something that affects drawing (CM::DiagCust1 = 1) and call Redraw(). I compute the expected frame by composing Pict and Mask with ShownImage at the overlay's Width and Height. The test asserts that Shown() differs beforehand, which guards against a vacuous pass, and that it matches after ImageCopy(). The test needs the ShownImage and QCoreApplication includes.